The tape command tests build their PRG input files by hand: two load-address bytes followed by an ad hoc byte pattern. Several other test files do the same thing, each in its own way. I want all of them to make program files the same way so that test data stays consistent and is easy to read.

Right now `makeImage` builds three programs inline. Each one starts with a low byte of 0x01 and a high byte of 0x08 + i*0x10, so the load addresses are 0x0801, 0x1801 and 0x2801. After that come 50 + i*200 bytes of i*31 + j. The header arithmetic is easy to get wrong, and the fill pattern is specific to this file. The other test files are moving to the shared support builder, so I'll use it here too. I'll pass the load address as a plain word, 0x0801 + i*0x1000, which keeps the same three addresses, and the same sizes. I'll use i as the seed so each file still has different contents.

The data bytes themselves change. This should only matter if some assertion here compares against the old literal pattern. I believe the test compares extracted output with the bytes it wrote, which are kept in `prgs`, but I still need to check that. The tests should still confirm that each program comes back byte-for-byte with its load address intact.